Metric computations that work on nodes of one label currently go over every stored node, make a copy of each node, sort the whole list by id, and only after that filter by label. Graphs with many labels pay this cost every time, even when few nodes or none carry the label being asked for. These metrics should only look at nodes with the wanted label. The results must come out in the same ascending-id order as now.

Right now `nodes_sorted_by_id` copies `graph.base_nodes()` into a vector of NodeView and stable-sorts it by id. Callers then probably compare each node's label text against the label that `parse_label` returned. That means a full sort, and a string compare per node, even for a label that never occurs. The base interns each text only once. So I can look up the label in `base.strings()` a single time. If the table lacks it, no stored node can carry it, and I return nothing right away. If it is there, I take the address of its shared string and test each `node_at(pos)` by identity through `label_shared()`. This is the same trick the query planner uses for its label counts.

I collect only NodeIds, not whole views. Ids are unique, so a plain sort gives the one ascending order, and stability no longer matters. A base usually already stores nodes in id order, so I check `is_sorted` before sorting. Callers have to change from taking views to taking ids. A test should check that the ids match the old filter in ascending order, including a label that is absent and a base whose nodes are stored out of id order.